When a new database is created, the parameter row stores the municipality as "PREFEITURA MUNICIPAL DE NOME DO MUNICÍPIO". That value is the full prefecture title, not the municipality name. The row also lacks a sensible default for the CND validity period. The stored Municipio should hold just the municipality name, "NOME DO MUNICÍPIO". ValidadeCnd should default to 30. Loading parameters from a fresh database must show no messages to the user, and the prefecture name must still read as the full "PREFEITURA MUNICIPAL DE …" title.

Right now the default parameter row written at database creation puts the whole prefecture title into Municipio, and Empresa is checked to equal Municipio. So the column meant for the town's name carries the "PREFEITURA MUNICIPAL DE" prefix. Code that builds the prefecture name from Municipio would probably end up doubling that prefix. ValidadeCnd is not pinned by the test at all. If it starts empty, CarregaParametros may well warn about a missing or invalid value the first time someone opens a brand-new database. That is a poor first impression and a message nobody can act on.

My plan is to store the plain name "NOME DO MUNICÍPIO" in Municipio and keep Empresa equal to it. ValidadeCnd gets a default of "30". The displayed title then comes from the global NomePrefeitura, which CarregaParametros fills as "PREFEITURA MUNICIPAL DE NOME DO MUNICÍPIO". I would rather derive the prefecture title when parameters load than keep the prefixed string in the database. That keeps a single source for the municipality name, and other tables or reports can use it without stripping text. The creation defaults and the loading code both need a look so they agree on where the prefix is added.

The test should check three things. The raw column values are "NOME DO MUNICÍPIO" and "30". Running CarregaParametros on the fresh database produces no user messages. NomePrefeitura comes out with the full title. To catch messages I capture them with ScriptMensagens inside a scope, so the capture ends before the later checks. The test asserts that mostradas is empty and prints the joined texts when it is not, so a failure shows what was said. That needs the Globals, Parametros and ScriptMensagens headers. The existing guarantees stay in place: one parameter row, one TbCodigos row, and no second row insertable.